The settings window only knows on/off switches and folder choosers, so a numeric setting such as the sound volume in the "sound" group cannot be viewed or changed there. Add a 0–100 percentage field for such keys, titled "Звуки". It should honour the system file's locked keys like the other controls do, so an administrator can fix the volume.

Right now the SettingsWindow constructor walks setting_keys. It adds a switch when key.is_switch() holds, and otherwise it falls through to add_folder_chooser. A percentage key such as sound/volume would therefore get a line edit. It would also be read and written as a folder, which is wrong. I'll add a separate branch on the key kind, using the percentage accessors on SettingKey. The new control is a QSpinBox limited to 0–100 with a " %" suffix. It is set as its label's buddy. The box goes into its own percentages_ list, and shown() writes its value back the same way the switches and folders already do. group_title also needs a "sound" entry, or the group shows up without its Russian title.

I'll route the box through add_row so that the locking and the "locked" marker come from the same code the other rows use, and nothing is duplicated. The test should extend the locked-keys case. The system file will lock sound/volume at 30. The test then checks that the spin box found by its object name shows 30, is disabled, and has a visible locked word.